The struct the simulator's image builder takes is called ChunkSpec, and it has no comment saying what it holds. The name suggests a specification rather than a chunk of an image to build. The type should get a clearer name and a short description, so that callers in tests and benchmarks read naturally.

In the simulator's image header, ChunkSpec holds a chunk's id, name, version, payload and the other header fields, and BuildImage lays these out as header, payload and 0xFF fill up to the slot. SampleChunks returns three of them. "Spec" does not say that this is one chunk of an image to build, and the struct carries no comment saying so. I rename it to ImageChunk and add a one-line comment saying it is a chunk's header fields plus its payload.

I considered keeping ChunkSpec as an alias, but the users are few and all inside the project: the builder's source, the two-MiB benchmark image and the CLI tests. A clean rename keeps things simpler. The signatures of BuildImage and SampleChunks change with the type. Behaviour does not change, so the existing tests that build and walk sample images should pass as they are.